Formatting numbers with the simple plain masks ("0", "0.0" up to five decimals) is slow, because every call goes through the general exact path. The common masks should get a faster route. Its output must stay character-for-character identical to what the exact formatting produces today, for every double.

Today the fuzz target feeds each decoded double through Num::Format with a handful of plain masks such as "0", "0.0", "0.000", "0.0000", "#0.00" and "#####.####". It only checks that nothing throws or crashes, not what text comes out. Num::Format probably does all its work through the general exact formatting logic. I want a shortcut in Num::Format for masks made only of a leading "0" and an optional run of zero decimals. That shortcut has a real risk: rounding at a half, negative zero, huge magnitudes, NaN or infinity, and values near a carry (like 9.9995) can easily diverge from the exact path.

I keep the exact path and expose it as Num::detail::FormatExact, so it serves as the reference. In the fuzzer, for "0" through "0.00000" with a ',' separator, I compare the two and abort on any mismatch. That makes every fuzzed double a differential test, so the fast road can never change output silently. It needs cstdlib for std::abort. The earlier smoke loop stays as it is.